Databases made before the list-order search indexes existed never receive them when they are upgraded, so lists such as the schede and preventivi ones stay slow on those installations. Upgrading should add any missing non-unique search index. A failure to build one should not block the connection.

Right now the layout upgrade in layoutChanges only widens columns and handles generators. It never looks at the indexes each table defines. A database created before IX_SCHEDE_ORDINE and IX_PREVENTIVI_ORDINE existed keeps running without them, while a freshly created one has them. I'll loop over tables() and each table's indexes, skipping unique ones because old data might violate them. For each index I'll queue indexStatement(t, ix), with a done check that queries RDB$INDICES by name through a small indexExists helper. Because the program works fine without a search index, these changes get marked optional. In upgradeToCurrentLayout, a DatabaseError on an optional change is swallowed instead of rethrown, even when the index still doesn't exist.

The test drops the two ORDINE indexes and runs upgradeCompanySchema followed by upgradeToCurrentLayout. It then checks that each index name appears exactly once in RDB$INDICES. That confirms they get recreated and nothing gets duplicated.